When the rectangular slab page checks its inputs, it words some refusals its own way rather than the way the stored-value rules do. The edges, the corner supports, the board kind and the steel kind are checked against bounds written into the page, such as 0 to 1 or 0 to SLAB_FREE, under the page's own labels. The minimum reinforcement ratio is checked as a percentage, although it is stored as a ratio. I want every refusal to come from the value's stored rule, in the same words used when a stored value is refused on load, so the two never drift apart.

In CRectBoardParam::CheckInputs, the numeric inputs go into a values array that is passed to CheckSlabRange, one input at a time. m_dP is multiplied by 100 first, so ρmin is compared as a percentage. The ten choice fields are handled separately, through a local table of a Chinese label, the value and a last allowed index: SLAB_FREE for the four edges and 1 for the corners, the board kind and the steel kind. Anything outside 0 to that last index becomes a StoredValueMessage with a StoredIntRangeBound(0, nLast).

This gives two sources of truth. The stored rules in RectBoardStoredRules.h already describe these keys for refusing stored values. The page's hand-made table repeats the bounds and labels and can disagree with them. A choice rule, for example, can name the items of its list, while the page only ever says an integer range such as "0与1之间的整数". CheckSlabRange is also being redefined to refuse a value as stored, with ρmin as a ratio, in the rule's words. Passing m_dP * 100 would then check the wrong scale, so m_dP has to go in unscaled.

I could widen the local table with more fields, but that keeps the duplication. Instead, each choice becomes just its stored key, such as "CRectBoardParam//Top" or "CRectBoardParam//KindSteel", plus its value. I look the rule up with RectBoardStoredRule, wrap the int with qelt::host::StoredValue::FromInt, and let CheckStoredValue return the refusal; if it is empty, nothing is added. The label, the bound, and for STORED_CHOICE rules the list wording all come from the rule. Since CheckNumber for STORED_CHOICE now returns the ChoiceBound text, a bad edge value should read as "列表中的一项：…" rather than an integer range, probably. I pass the key as the last argument to CheckStoredValue. I still need to check what that function does with it, probably naming the value when the rule has no label. This requires the framework/StoredRule.h and slab/rect/RectBoardStoredRules.h includes.

Edge cases. Every one of the ten keys must have a rule registered under exactly that spelling. I need to look at what RectBoardStoredRule returns for a key with no rule, because a silent empty refusal would drop a check the page used to make. The ρmin change also depends on every caller of CheckSlabRange now passing stored units. Other callers and the report path still need a look so that none keeps multiplying by 100. The corners and kinds were capped at 1 before; if their rules allow more items, the accepted set changes, and I should confirm that this is intended. The as ≥ h check and the grade-list checks stay as they are.

Other things move with this. SlabInputRange is dropped from the header, CheckSlabRange is re-documented to take the stored value, and StoredRangeBound now takes inclusion flags so open bounds read as "大于…且不大于…". Tests elsewhere are changing wording to match the rules, for example the GridBeam nNox refusal becoming an integer range. Tests that compare CheckInputs output for this page will need their expected strings updated to the rule wording.

A test should set each choice field just past its allowed range and check that the message is exactly what a stored-value refusal of the same key and value produces. It should set ρmin just outside its range as a ratio and expect the rule's text. It should also confirm that valid values, including ρmin at its stored bound, add no errors.